When a unit of work is found broken at commit, the error only reports the transaction depth. A doomed transaction at depth 1 therefore produces the baffling "Transaktionstiefe 1 statt 1". The message should also give the transaction state. Caller SQL with an embedded NUL character is passed on as if it were whole, but it should be refused before it reaches the server. The empty-command check stays as it is. The overflow error in glGetMaxId should come from the shared overflow error. gRefreshTable should build its SQL for the server's dialect, like the other generated statements.

CommitUnit sends one batch. If @@TRANCOUNT is 1 and XACT_STATE() is 1, it commits and selects N'ok'. Otherwise it saves @@TRANCOUNT into @tiefe, rolls back whatever is open, and selects the depth as text. The C++ side compares the answer with "ok" and formats "Transaktionstiefe {} statt 1" into the kErrUnitTransactionLost message. The condition has two parts, but the answer carries only one. If a statement left the transaction uncommittable, the depth is still 1 and XACT_STATE is -1, so the user reads that depth 1 was found instead of 1. The cause is therefore invisible in the message.

I want the failure branch to capture XACT_STATE() in its own variable before the rollback, next to @tiefe, and to return one string: the depth, " statt 1, XACT_STATE ", and the state. The C++ message then just embeds that string, and the hard-coded "statt 1" moves into the server's answer. Another option is to return two columns and read them separately. But FirstCell already gives me one cell, and "ok" versus anything else stays a simple comparison, so a single composed string is the smaller step. I rename the local from depth to found, because it no longer holds only a depth. Both values must be read before ROLLBACK, since afterwards both are 0.

gExecute, gbRecordExists, gvGetValue and gvGetRows each repeat the same check: if the text is blank, throw kErrEmptyCommand with the OLE DB wording. Callers test for that number, so the number and text must stay exactly the same. I also want these entry points to refuse text containing a NUL, because the driver would probably see a truncated command and run only part of what the caller wrote. odbc::RequireNoNul exists for that. I fold both checks into one helper, RequireCommandText, which replaces IsBlank and the four copies. The NUL check runs first, so whitespace containing a NUL fails as a NUL, not as an empty command. What RequireNoNul throws still needs a look, so I know which number callers will see.

glGetMaxId throws DBUError with a local kErrOverflow of 6 when the double falls outside int32. NextId now throws the shared OverflowError, so I use it here with my own message, and the local constant goes away. The number callers see should stay 6. That depends on OverflowError's definition, which I should confirm rather than assume.

gRefreshTable calls tsql::RefreshTable(sTable) with no dialect, while the tsql code now carries Babelfish-specific workarounds. I pass dialect_. That requires RefreshTable to take the dialect, so I need to check its declaration and any other callers.

Tests should pin these points down:
- A unit whose transaction is doomed at depth 1 fails with a message naming both depth 1 and XACT_STATE -1, and the unit is rolled back.
- A unit left at depth 2 still reports that depth.
- Blank or whitespace-only SQL in all four methods still yields kErrEmptyCommand with the unchanged text.
- SQL containing a NUL is refused before the session sees it.
- glGetMaxId with a maximum above the int32 range raises the overflow error with its message.
- gRefreshTable produces valid SQL under each dialect.